When a car has no badge image or a track layout has no preview, the server tries to cache that file again at every join or session. Each attempt writes three "Cannot cache file (try N)" warnings, plus the filesystem's own error text as separate log records, so one missing image floods the log over a day. I want a missing image reported once per attempt. The warning should name where the file was looked for and where the content folders come from. After the first few in a window, repeats should collapse into a count. Copy failures that a retry might fix should still be retried, but reported only once.

Today `cacheFileForHTTPProcess` treats an absent source like any other copy failure. It tries three times and warns "Cannot cache file (try N): <source>" on each try. The filesystem error text also lands as its own warning, so one missing file costs six records. `cacheTrackPreviewFile` and the car badge path feed into this every time a car joins or a session starts. A content item that simply ships without the image therefore produces the same burst again and again, and nothing about it will ever change between tries.

The fix splits the two causes. A missing source is a fact, not a transient failure, so retrying it is pointless. It gets one warning at once. For track previews and badges I resolve the file through the content lookup before copying. If neither content folder has it, the warning names both candidate paths ("there is no such file, nor …") and adds the note that both folders come from "game.path", with the game folder. That points the operator at the likely misconfiguration. When `cacheFileForHTTPProcess` is called directly with an absent source, the message is just "Cannot cache file <path>: there is no such file". A copy that fails for another reason, such as the cache folder being blocked by a plain file, may mend on retry. It keeps its three tries but is reported once as "Cannot cache file <source> (3 tries): …" on a single line with no embedded newline.

Even one line per join adds up, so these warnings go through a rate limiter with the key "Cannot cache file". The first lines per window appear in full, and the rest become "Cannot cache file: N more like this". I pass the limiter in from the caller instead of keeping a hidden global. That way the owner of the join or session loop decides its lifetime, and each test can build its own and see the summary deterministically. The summary probably comes out when the limiter is flushed or destroyed, which is why the test scopes the limiter in its own block before counting.

Ordering matters for the edge cases. If the destination is already a regular file, return silently before looking for the source; the existing test that a cached copy is never replaced, and logs nothing the second time, must keep passing. The source lookup must also happen before any directory is created, so a missing image leaves the cache folder absent or empty. Names that are not one plain path component still get the existing "Track preview not cached" refusal and create nothing.

Beyond this file, `cacheTrackPreviewFile`, `cacheCarBadgeFile` and `cacheFileForHTTPProcess` all gain a limiter parameter, and every caller needs one that lives across joins and sessions. Those call sites still need a look to pick a sensible owner. The test file needs `<functional>` for the table of cases and the limiter header.

The tests should pin down a few things. For each of the three cases (badge, preview, bare absent source) called twenty times, the exact full warning should appear `DEFAULT_LINES_PER_WINDOW` times. There should be exactly one summary with twenty minus that many, total lines should be that count plus one, and the cache folder should stay empty. For the blocked copy there should be exactly one "(3 tries)" warning, one line overall, and no newline inside any record.